The test that kills the Weston compositor under a running program builds its whole setup by hand. It makes a temp directory, starts the compositor, starts the program with stderr sent to a file, polls screenshots until something is drawn, and kills the program at the end. Other end-to-end tests already get all of this from the shared session helper. The setup should be shared too, so this test stays short and reads like its neighbours, and so any fix to start-up waiting reaches it as well.

Today, KilledCompositorEndsTheProgramAtOnce creates a faults::TempDir, an e2e::XServer for kWestonWayland and an e2e::ChildProcess running TOWER_EXE with stderr going to dir + "/stderr". It then loops for up to 10000 ms, grabbing a screenshot every 50 ms until any pixel is non-zero, and asserts on that. Only after this does the real test begin: stop the compositor, wait kNoticeMs for the exit, then check for exit code 1, the "tower: lost the connection to the Wayland compositor" prefix, and exactly one newline. It ends with an explicit program.Kill().

All of that start-up work is what e2e::TowerSession is for, so I'll build the test on a TowerSession and call session.Start(640, 480, 24, &error). The stop needs a mutable server, so Server() has to return a non-const XServer&. Program() gives the exit wait, and Stderr() gives the text.

I'll drop the trailing Kill(). That is fine only if the session's destructor tears down the program, which is probably how TowerSession cleans up; I should check. I also need to check that TowerSession::Start waits for a first frame on Weston the way the old screenshot loop did. If it does not, Stop() could hit a program that is still connecting, and the test would then measure the start-up path instead. The assertions and the timing stay as they are. The test should still pin down a single-line message and exit code 1 within kNoticeMs.